Saving a BLAKE3 checksum file gives lines that b3sum --check will not accept. Today each line reads "<digits> *<name>" and ends in CRLF, as the md5sum-style files do, but b3sum only takes its own form: the digits, two blanks, the name, and a lone LF. BLAKE3 lists we write should verify with b3sum and still load back in our own reader.

FormatSumLine writes every kind with one format, "%s *%s\r\n". That binary-mode asterisk and the CRLF suit md5sum and sha256sum, but b3sum --check refuses them. I will pick the format by kind: when kind is MASK_BLAKE3 the line becomes "%s  %s\n", and every other kind keeps the old one. I don't want a separate BLAKE3 writer. The digit copying, the size checks and the step that turns a relative name's backslashes into '/' should all stay shared. The header comment on FormatDigestLine needs updating to name this form.

The test goes in ChecksumFileWriters. It formats a BLAKE3 line with the name "d\\a.txt" and upper-case digits, and checks the exact bytes: lower-case digits, two blanks, "d/a.txt", and one "\n" with no "\r". That covers the case folding and the separator change. It then reads the line back with CHECKSUM_FORMAT_B3 and expects "d/a.txt=" plus the digits. That makes sure our reader takes the plain LF and the two-blank separator. The existing SHA-256 assertions stay as they are, which guards the other kinds against this change.